The capital gains part of the converted declaration always comes out empty, with zeroed totals, even when the source sheet holds capital gains entries. The converter drops those entries without a word, so a user can hand in a declaration that silently leaves out their gains. Full conversion of capital gains is not in scope yet. What is wanted is a clear notice whenever the sheet has such entries, telling the user in Portuguese that they are not carried over in this version and must be entered in the Receita program. Rural activity has the same gap and should warn the same way.

Today writeCapitalGains ignores its Sheet argument entirely. The parameter name is even commented out. The function builds the gcap skeleton: the ids type marker, the bensImoveis, moveis and pSocietarias blocks with their totals zeroed through zeroTotals, the especie block, and the consolidation blocks. All of it is placeholder data. That output is fine as an empty section, but nothing tells the user when their sheet had content that ended up there.

The capital gains entries live in the records of table 7, and that table is shared. The variable income writer treats records with TIPO_BEM equal to 4 as its worksheet lines; that is its worksheetLine test. Those lines are transferred elsewhere and must not trigger the warning. So the condition I want is this: any record in s.data.records(7) whose TIPO_BEM, read through intOf, is not 4. One such record is enough. I emit a single s.notice and break out of the loop, so a sheet with many gains does not flood the user with identical messages. The notice has two lines, "Os ganhos de capital não são transferidos nesta versão:" and "preencha-os no programa da Receita". That wording matches the rural notice I am adding in writeRural, which fires when s.reg.str("TEMRURAL") is "S".

I considered two other options. One is to actually map the records into AlienacaoBemImovel and the other item types. That means a lot of field mapping and tax logic, and it is not something to slip in beside a warning. The other is to fail the export, but the rest of the declaration is still useful. The user only needs to finish this one section by hand. A notice keeps the output identical to what it is now and makes the omission visible.

One edge case worries me: a record whose TIPO_BEM field is blank or not numeric. intOf probably yields 0 for that, which would count as "not 4" and raise the notice. I still need to look at whether table 7 can hold such filler records. If it can, they would need to be skipped too, or the warning would fire on sheets with no real gains. Placing the check before any element is built has no effect on the XML. The loop only reads from s and calls notice, so the gcap structure comes out exactly as it does now. Since the function now uses s, the parameter gets its name back.

While I am in this function I am also rewrapping the long initializer lists and call chains to a narrower line width: the twelve totals, the pSocietarias totals, the consolidacoesExterior call, and the consolidation totals. I am doing the same in the rural, variable income and monthly income writers. These edits are layout only. The names and their order inside each list stay the same, so the generated elements do not change.

A test should feed a sheet whose table 7 has only TIPO_BEM 4 lines and confirm that no capital gains notice appears. A second sheet with a line of another type should give exactly one notice with that two-line text, and a third with several such lines should still give just one. In all three cases the gcap XML should be byte-for-byte what it was before. A matching rural test should check that TEMRURAL "S" gives the notice and any other value does not.